The reader window has toolbar panels for bookmarks, highlights and memos, but nothing for the table of contents or for full-text search. The toolbar already has contents and search buttons, and the page's context menu can send a search request, yet none of these lead anywhere. Both panels should live with the others on the right edge: one open at a time, with its toolbar button pressed to match. A search started from the page menu should open the search panel with the selected text. Clicking a result should turn to its page. Separately, opening a book with many highlights and memos should not be slowed by filling lists nobody has looked at yet.

At the moment initTableWidget builds only the bookmark, highlight and memo panels, and it uses bookmark_panel as its guard against building twice. panels() collects whichever of those three exist. toolbarButtonUncheck holds its own hard-coded table pairing each panel with its button. totalWindowShowed hides every panel except the one whose title matches, but it never touches the buttons. The highlight and memo lists are filled eagerly at construction, straight from the annotation store.

I'm adding a contents panel and a search panel, both built with the book and its directory. The toolbar's contents and search buttons connect to their hideAndShow slots. The search panel emits moveToPageEvent(int, QString*) rather than the plain int form, so the loop needs a special case to connect it to the matching moveToPageNum overload. Both webviews' searchRequest(QString) go to the search panel's searchEvent. The construction guard moves to toc_panel, since that panel is now created first.

The panel-to-button pairing now appears in several places, so I'll keep one source of truth: panelButtons() returns the existing panels with their buttons in a fixed order. panels() derives from it, and so does toolbarButtonUncheck. totalWindowShowed can also use it to set the shown panel's button checked. That matters for the search-from-page case, where the panel opens without a button click, and the button would otherwise stay up while another panel's button stays pressed. placePanels now gives every panel the contents panel's width, so they overlap exactly. It returns early if the contents panel doesn't exist yet.

For the lazy filling, I connect the highlight and memo panels' showed signal to a new fillPanelsEvent. That slot fills whichever of the two is visible and not yet listed, then records that with highlights_listed or memos_listed. A side effect follows: every incremental update in addHighlight, removeHighlights, addMemo, removeMemos and changeMemo must check these flags, not whether the panel pointer exists. Otherwise a row would be added to a list that is later filled wholesale from the store, and the mark would appear twice. Before the first showing, the store alone is the truth. Bookmarks are still filled eagerly, since the ribbon state depends on them.

The contents and search panels probably do background work page by page. So closeEvent should call setLoadFinish on both, if they were created, to stop that work with the window. It sits alongside stopping the webviews.

The header needs the new members, the flags, the slot, and a QPushButton forward declaration. The existing annotation test has to click each toolbar button before counting rows, because the lists are now empty until shown. A new test should pin down the page-menu search. It selects text and chooses "Search". Then it checks that the search panel is visible, the bookmark panel is hidden, and the search button is checked while the bookmark button is not. Then it waits for the single result, moves to another page, activates the result, and confirms the reader returns to page 0. The search panel's own tests should check its rows against the engine on real books, covering case, accents, scripts and text split across markup.